When a learner presses Back on a page or question that has already run its interaction list to the end and is waiting, the player does not return to the earlier step on that page. A page moves straight on. A question waits with the pictures that the back marker hid still missing from the screen. Back should return to the farther back marker and run the list again from there, on the same element. The bundled demo's end-to-end test should also check this on the tour, together with the quiz's second-try feedback and the results page, so a regression shows up.

In StepBackCode, the branch that finds a real back marker sets CurrentPos to the divider and calls HideActionsToDivider up to RewindEnd. It then clears Rewinding and calls SetUp. That is correct while the list is still running. But once the element is waiting for the interaction, the list handler has already set ListEnd to 0 because its objects ran out. SetUp then resumes a list whose end looks already reached. It counts as finished at once, so a page (type 9) moves on, and a question (type 5) goes back to waiting without showing again what the marker hid. The cause is that one stale end value, not the rewind itself.

The narrowest fix is to give the list its end back at the moment of rewinding: set ListEnd to SegmentLast(CurrentList) just before SetUp. The list then runs from the marker to its real last object. I prefer this to teaching SetUp or the wait handling to tell a rewound list from a finished one. That would spread a special case into code that every list passes through. Here the rewind is the one place that knows the list must run again. Setting the end only matters when ListEnd was 0. When the list was still running, it probably already holds that same segment end, but I should check that SegmentLast gives exactly what the handler uses.

The in-process test builds a lesson whose middle element has an interaction list of marker 410, picture 411, marker 420, picture 421. It runs the test once as a page and once as a question. After reaching the wait, Back must hide 411 and 421. Running on, the engine must stay on 200 in the interaction list, never enter 300 or 100, reach a wait, and show 411, 421 and 201 again.

The demo's own test should pin this down as a learner sees it. The demo script has to take shots at the moments the test names: step one, step two, after Back, and on coming back from the third page. The test first shows that step two really differs: more than 100 sampled pixels in the step-two label's area at 300,220, 300 by 110. It then requires zero differing pixels between step one and both later shots over the page above the buttons. The buttons are left out because their focus frame moves. Sampling every third pixel keeps this cheap. In the trace, the step-one object 1014 has to be shown three times, once per visit to that step. The caption "Shapes and fonts" has to appear twice, which I take to be the page's two entries.

The quiz part guards against a display fault: at a right typed answer on the second try, the first try's feedback is kept and the new one must cover it. I check the feedback strip from x 62 to 578 and y 392 to 428. No pixel there may match the dark red of the first feedback's text. More than 20 pixels must be clearly green. The colour thresholds are deliberately loose so antialiasing does not flip them.

For the results page, the trace must show object 30005 and never 30006, the pass and fail outcomes against the 50% pass rate. It must also carry each question's last answer with its judgement and try: COLOUR and CITY right at try 2, SUN, PRIME and FRUIT right at try 1. The existing checks for no error events and completion stay. The comment at the top should now describe the tour forth and back.